Clicking Help says "找不到帮助文件！" whenever the help file fails to open, even when the file is present and the real problem is that nothing on the computer can read CHM files. Users should be told which of the two is wrong, so that a missing viewer is not mistaken for a missing file.

Right now `Shell::open` returns a bool: true when the shell found something to open the file with. `showHelp` treats any false as a missing file. That bool cannot tell a missing file apart from a present file with no program for it. Also, the desktop may only answer later, so a synchronous return value is the wrong shape anyway. I'll swap the bool for an outcome with three cases: opened, missing, and no program. It arrives through an optional callback on the calling thread, either at once or once the desktop answers. The callback is optional so callers that don't care can pass nothing.

Every `Shell` implementation has to change. The desktop one probably needs a closer look for how it learns the answer asynchronously. The recording test shell should store a configurable outcome and call `done` right away when given. `showHelp` then shows a distinct box for each failure. The test should run through both failure outcomes, clicking twice each time. It should check that the right text comes up twice with caption "提示", and that nothing is shown on success.